The error messages that the add-in bus service reports while starting are hard-coded English. That covers a missing session bus, failed object registration, and another program holding the service name. Translated builds of Orvane show them untranslated. These messages reach users, so they should go through the normal translation system like the rest of the UI.

In AddInBusService::start, m_error is set from QStringLiteral in three places. They are the case where m_bus is not connected, the case where the daemon interface is missing or registerObject on "/" fails, and the case where the name request comes back as anything other than ServiceRegistered. The last message is also emitted through nameWaiting, so it probably ends up in the UI directly. QStringLiteral builds a fixed string at compile time, so lupdate never picks these up and no translation can replace them.

The fix is to wrap each message in tr(). That works because the class is a QObject with its own translation context. For the name-owned message, .arg(kServiceName) still runs after translation, so translators must keep the %1 placeholder. The other QStringLiteral uses, such as the object path "/", are identifiers and stay untranslated. After this change the .ts files need regenerating. A test could install a translator and check that m_error comes out localised when there is no bus.